"bench" cannot be interrupted: its fixed-depth searches read no input, so "stop", or any command that has to wait for the search, sits unanswered until every position is done. Bench should read waiting input the way "go" does, without printing search lines, and a "stop" should end it early and still report the nodes and time so far. The engine is also moving to a parallel search with helper threads. With helpers running, the main search must still see input promptly, and node counts have to cover every thread, not just the main one.

Right now this header defines its own StopCode namespace, with STOP_COMMAND tied to StopReasonValue. The search is about to run helper threads, and they poll only for the stop, so the stop codes belong in the search-state header next to the new helper field. I move them there, including the new NODE_LIMIT for "go nodes". Here I keep only a static_assert that StopCode::STOP_COMMAND still equals StopReasonValue::STOP_COMMAND, so the command loop and the search cannot drift apart.

Search becomes thread_local, and the node counter leaves SearchState; Iterate then measures nodes through pos.nodes. Nothing local then holds the total, so I declare SearchedNodes() to return the nodes of the running or last search across all threads. Bench, time checks and info lines should go through it. SetWindowAfter is defined in the think code today. I expose it as SetRootWindow(score), probably so the code driving the helpers can set the root window after an iteration as the main search does, with the same mate handling.

Input latency is the real problem. SearchPoll runs when a countdown of the main search's own nodes runs out. With helpers sharing the processor, the main thread builds up those nodes slowly, so its clock checks come seldom. I could shorten the poll interval, but that makes clock checks more frequent and costlier. Instead, SpaceInputLooks splits the nodes up to the next clock check into steps of INPUT_LOOK_NODES (256). After each step the search only peeks for waiting input, and ThinkControl.inputLooks counts the peeks left. PrepareThink resets it to zero, clears helper nodes and sets Search.helper false, so a search without helpers behaves as before.

For bench I add ThinkControl.silent. Printing output is gated on InputPollingActive() and not silent, so bench can read input yet print no search lines. The comments on SearchFixedDepth and Bench need updating. Input is read only once the command loop reads input, so start-up calibration still does not poll. A "stop" during bench should end it and print the count so far. A command that must wait for the search ends it with STOP_COMMAND, the same as "stop". Edge cases: silent has to be reset after bench or errors, or later "go" output would vanish. When inputLooks is zero the clock check must run as before.

Tests should pin down a few things. Bench interrupted by "stop" returns fewer nodes than a full run and prints its summary. Bench prints no info lines. SearchedNodes with helpers is at least the main thread's count. Mate windows from SetRootWindow match the old behaviour. A single-threaded "go" keeps its node counts and output.